Several unit tests assert wall-clock limits. Examples are a long print preview that must open in under 20 seconds, a disc scan that must fail within 10 seconds, and reads and writes that must finish inside half a hang guard. On sanitizer builds or a busy CI machine these checks fail for no real reason, and they do not measure the behaviour they claim to. The tests should check behaviour only: what gets painted, the message raised, the result returned. Speed belongs in benchmarks.

The preview test is LayoutByFirstLineAndALongListPreviewsQuickly. It starts a QElapsedTimer, builds a 40000-line preview, and expects the elapsed time to be under 20000 ms. Its own comment admits that figure is a guess for sanitizer builds. What the test can actually guarantee comes from the check after that: once processEvents runs, paintedPages() is at least 1 and at most 2. That is why a long list costs nothing on screen. So I drop the timer and the QElapsedTimer include, and rename the test after the property it pins down, that only the pages in sight get painted. The page-count formula and the check on painting the far page stay as they are. I add a comment saying speed is the preview bench's business, so nobody puts the timer back.

The same problem shows up in other tests. The disc scan's 10 s bound and the endpoint's kHangGuardMs / 2 bounds are both timing guesses. The interrupt test already proves the wake-up by getting Result::Interrupted back from a read whose timeout is far off. The pacing test keeps only its lower bound of 95 ms, because that one is deterministic: the write can never be faster than the line. The GUI prompt test should wait with QTest::qWaitFor up to the shared hang guard, not its own 20 s loop. Each test should still fail on a real hang, through the hang guard, but never on slowness alone.